The credential cache notices that its file was rewritten by comparing modification times, but on non-Windows platforms the time we read only has whole-second resolution. If another process or instance writes new credentials twice within the same second, the second write looks like no change at all, so listeners keep stale tokens. Any change to the file must register, whatever the platform, so logins stay in sync across instances.

Today currentFileTimeMs returns file.getLastModificationTime().toMilliseconds(). JUCE reports whole seconds on this path outside Windows, so the millisecond part is effectively zero there. The poller compares the new value against the stored fileTimeMs. Two writes in one second give identical values, and the second one is missed. The fix is to read the timestamp at a finer grain on non-Windows builds: call ::stat on the full path and build milliseconds from st_mtim.tv_sec and tv_nsec. I keep the JUCE call under JUCE_WINDOWS, since the problem is only on the other platforms. If stat fails, for example because the file has been deleted, I return 0. That matches what clear() stores in fileTimeMs after a successful delete, so a missing file should not look like a change. I also need to check that <sys/stat.h> is included for these builds. st_mtim is the Linux/POSIX field name, and macOS names it differently, so I still need to confirm which platforms this branch has to compile on.

While I'm here, a few unrelated lines get reformatted: the delegating constructor, the long log call and the brace initialiser. None of that changes behaviour. A test should do two stores in quick succession through a second cache instance, or rewrite the file directly, all within one second. It should then check that the polling instance picks up the second value and notifies its listeners.